Editor dialogs currently accept out-of-range input on OK: they drop the bad value, or let each record keep its own value, and then close, so the user never learns the input was ignored. Instead, OK should be refused while any field is invalid. The dialog should stay open, show one message naming every refused field with its range, and focus the first one. The test helpers need to check for exactly this.

Today the `ok` helper in the test support code only clicks `btnOK` and returns. That was enough while OK always closed the dialog. Once a dialog refuses bad input, a test that expected OK to succeed could leave a modal dialog open and hang. So after the click, `ok` checks whether the dialog is still visible, and if so rejects it and calls `QFAIL`. Closing it first lets the test fail fast instead of waiting forever.

I also want a companion helper for the refusal path, `okRefused`. It takes the dialog, the scripted prompter and the expected field lines. It records the prompter's message count, clicks OK, and checks the following things in order:
- the dialog stays visible;
- exactly one message was shown;
- the message has one newline per expected field, which catches any other field being named;
- the focused widget's `accessibleName`, followed by the full-width colon, begins the first expected line;
- each expected line appears in the text.

On the first problem it rejects the dialog if it is still open and fails with a readable reason.

The newline count is a coarse check: it assumes the message is a header plus one line per field. The field order is left to callers, who compare `indexOf` positions in the text. Callers in the editor tests then reject the dialog themselves after a successful refusal and verify the stored data is unchanged. Any data rows that used to expect a silently dropped value now expect a refusal, so they need updating.